In the member list, clicking a member row emits its signal carrying the member, and a right click emits one with the pointer position, but nothing visible happens after either. A left click should open that member's card, and Escape should close it. A right click should open the member menu at the pointer when the viewer may act on that member, as the owner may on everyone. Without these, the list cannot be used to inspect or manage members.

At present the test `ClicksAndRightClicksComeOutOfThePageWithTheirMember` only checks that the page emits an activation signal with the user id, and a context signal with the user id and the click's x and y. Keys already open the card. Pointer clicks seem to stop at the signal, with nothing in the app listening. So I want the activation path to reach `m_app->state().memberPopout` and open a popout whose `userId` matches the clicked member. I also want the context signal to open the QML menu with objectName `memberMenu`, placed at the coordinates the signal already carries. Reusing the same state object the keyboard path uses is better than building a second card mechanism, because then one close path (Escape) works for both.

The menu should only open when the viewer may act on the target. I still need to check how that permission is computed. The test fixture's user is the owner, so every row should get it. To pin the behaviour, the test should do four things: wait until the popout exists and has the right `userId`, press Escape and wait until the popout clears, find the menu's `contentItem`, and wait until it is shown. Then it checks that its scene y lies within 40 of the click's y, which is loose enough to allow for menu padding and for the menu flipping near an edge. After that it presses Escape again, so the later keyboard part of the test starts with no popup taking focus.